The "FactPrime" label on the Calc and Fx pages currently does nothing when clicked. It is meant to open the prime factorization window. Clicking it on either page should open that window for the main window's workspace, and both pages should share one window rather than each opening its own.

Today both CalcPage and FxPage build their FactPrime label with placeholderLabel, which gives them inert text and no click handler. The factorization dialog already has a show function, showFactPrimeWindow, that takes a workspace and a parent window. So all that is missing is a shared way to build a clickable label that calls it. I'll add a factPrimeLabel helper next to pendingLabel in the mode-page helpers. It makes a ClickLabel with the same object name and text and a pointing-hand cursor. On click it calls showFactPrimeWindow with state.workspace() and page->window(). I pass page->window() instead of the page itself so that both pages reach the same top-level parent. That way there is probably one window no matter which page opens it.

The lambda captures state by reference. That holds as long as the AppState outlives the page, which is what the pages already assume. Both page constructors switch to the new helper. A snapshot test should open the window, factorize 360, and render the factor, prime-line and prime-map views.